The model reader accepts some damaged files that it should reject. These include a second camera, a segment list inside the material list or a material inside the segment list, counts far larger than the data or below zero, and hierarchy links that form no tree. Each should be refused with the usual "is damaged" message naming the file, so corrupt models never load half-built.

The comment above the damaged-file writing in this file lists the kinds of damage it can produce. These are counts one off, sub-chunks out of order, corner indices past the segment's vertices, duplicated lists, faces ahead of vertices, and unended or nameless materials. It also says `fault` is the text after the file's name in the reader's refusal, either the full chunk-overrun message or just " is damaged: chunk 0x" when a wrong length shifts the next header. I am extending the checks and the test cases to the new faults: a second camera, crossed segment and material lists, counts that are absurdly large or negative, and hierarchy links that do not make a tree (probably cycles, self-parents or parents out of range). The comment has to list these so it matches what is written.

The reader's validation still needs a look to confirm where each check belongs. Tests should pin the exact `fault` suffix for each new case. They should also cover a huge count being refused before any allocation is sized from it, and a negative count being caught rather than wrapping to a large unsigned value.